When the user moves from one document to another, the main window only calls an optional "document changed" callback. Feature libraries that show their own viewer for a document kind have no reliable way to know when their viewer should appear for a document, or when it should let go of one. The fallback picture also still comes from a live settings data set that is being retired. Viewers should be shown, left and released in step with the selected document, including when the list is emptied. The fallback picture should come from the settings as read when the window is created.

Right now `ADODataSet1AfterScroll` calls `if (documentChanged) documentChanged();` on both of its paths, the empty list and a real document. That is a loose hook that may never be set. `leaveCurrentDocument` and `clearViewer` clean up the office container and the rich text, but nothing tells a viewer owned by a feature that its document is going away. `showDocumentPicture` falls back to `ds_gongyong` only when that data set is active, and reads `TUPIANE` and `TUPIANTYPE` from it.

The settings data set is going away. The header drops `settingsRowForTesting` and gains a `storage::SettingsRow settings` read at creation. The login dialog no longer wires up `ds_gongyong` either. So the picture fallback has to read `settings.picture` and `settings.pictureType`. With no active check, an empty byte array is what sends it to `m_defaultPicture`.

The constructor now builds an `m_host` (`MainWindowHost`), and feature libraries install through `host()`. I route the viewer life cycle through that object rather than keep the callback. `documentShown()` is called on both paths and forwards the current document and kind from the documents controller, so feature code gets one consistent notification with no null check. In the branch that shows `rzpnlWEN` and hides the office container and the rich text, I call `m_host->showViewer(kind, ID)` before closing the busy indicator, so the host can bring up the matching viewer for that record. `leaveViewer()` goes at the very top of `leaveCurrentDocument`, before `storePendingOfficeCopies` and before the early return, so a viewer lets go even when the data set is inactive, empty or editing. It also goes at the top of `clearViewer`, because the empty-list path never shows a document. A normal move may reach `leaveViewer` twice, once from leaving and once from clearing, so it probably needs to be idempotent. I still need to check that in `MainWindowHost`. The destructor's `releaseViewers()` covers teardown.

Tests should check three things. Scrolling to an empty list leaves any active viewer and still reports the document as shown. Moving between documents calls leave before the next show, with the right kind and ID. With no stored picture, the picture falls back to the settings picture, and then to the default picture when that is empty too. Any tests that used `settingsRowForTesting` need rewriting against `settings`.